The RTP manager test BindRetriesRunFromTheTickAndEnd is flaky on loaded machines. It fails when any single frame's delivery delay goes over 40 ms. A busy scheduler sometimes delays one frame that much even when bind retries are not blocking the thread. The test should tolerate occasional scheduling hiccups and still catch retries that stall frame delivery.

Right now the loop sends a frame about every 20 ms for a second. It records the largest gap between send and receive, and then expects that maximum to be at most 40 ms. The point is to show that bind retries run from the tick and do not wait 50 ms per attempt on the thread. But the maximum is the most fragile statistic available: one preempted frame on a loaded CI box breaks the test, even though the behaviour under test is fine. I'll keep the 40 ms threshold. Instead of tracking the maximum, I'll count the total frames and the frames later than 40 ms, and require that late frames are at most a tenth of all frames.

A blocking 50 ms wait per retry would delay many frames, not a stray one, so the ratio still catches the real regression. Raising the threshold instead would weaken the check directly. I'll make the failure message print how many frames were late out of how many. The NotifyRTPReady check and the check after the retry limit stay as they are. Other helpers in this area also have timing-sensitive startup waits, and they probably deserve the same treatment for load.